Some JSON bodies that are missing an expected field can stop the process instead of producing a clean error. Examples are an app reply with neither "ok" nor "error", an OAuth client registration without "redirect_uris", or a back-end error body without "message". An "error" that is present but not an object also fails badly. Each case should produce the usual error, such as "refused", invalid_redirect_uri, or "the back-end answered N", and never halt the service or the command-line client.

Today the code reads fields with operator[] on a const parsed body: (*body)["ok"], (*body)["error"], (*body)["redirect_uris"], and in the client body["error"], body["message"] and body[key]. On a const JSON object, operator[] with a missing key is not a lookup that yields null. It asserts, or is undefined behaviour. So any peer that leaves out a field can take us down. Dropping const is not the fix, because the non-const operator[] quietly inserts nulls into the body. I will use value() with a default where a copy is acceptable, and contains() plus at() where I first test the type. In tool_result, "error" can also be present but not an object. Calling error.value() on that would throw, so I check is_object() and fall back to failed("refused", "The app refused the call."). I assume body is already an object at that point, though body->value("code", ...) just above runs only when the status is not 200, so that still needs a look. client_name is already gated by contains(), so switching it to at() only keeps the reads consistent.

The same pattern sits in the client's error reporting, so I fix it there too. I move the repeated check into a small lambda so the fallback to error_description stays readable. Tests should cover a success reply lacking "ok" or "error", an "error" given as a string, registration with no redirect_uris returning 400 invalid_redirect_uri, and client error bodies with neither message nor error_description falling back to "the back-end answered" plus the status.